Host-side memory fences are scattered through the driver as direct `std::atomic_thread_fence` calls. The host session, the output-copy helpers, the loader and the tests each issue their own, and some are hidden inside helpers such as `copy_output` and `capture_output_slice`. Because these fences never go through the device backend, the simulator cannot see them or check that transport and output bytes are ordered correctly around device handoffs. Every such ordering point should go through the device so that the real backend and the simulator agree on it and it can be observed.

Right now this file has its own `full_fence()` wrapper around a seq_cst thread fence. `invoke_streaming_deferred` calls it at the end of each even phase. `collect` relies on the fences buried in `copy_output` and `capture_output_slice`, which run once before the copy and once per slice. The backend already owns the register loads and stores. So the fence belongs in the backend too. Once the device provides it, the simulator can record a fence event and feed its memory-ordering tracker.

I want the helpers to stay pure copies and the callers to issue the fence, because only the caller knows which completion the read follows. That means `device_->fence()` goes before each `capture_output_slice` in the streaming phase loop and in `collect`'s remaining-slice loop. It goes once before `copy_output` on the non-streaming path, and it replaces `full_fence()` at the end of the phase. A shared free-function fence would be simpler, but the simulator would never observe it. The same swap is needed in `write_command`, in the loader's submit and sentinel paths, and in the device-side test. Both backends must implement `fence`.

There is one edge case. An even phase past the last output batch captures nothing, but it still fences before the acknowledge, and that behaviour is kept. Tests should show a recorded fence before every output read, both per streamed slice and before the single copy. They should also show a fence between transport writes and each `set_mark`, and the memory-ordering check should flag any read that has no preceding fence.